In the VST build, when a host suspends and resumes the effect around a settings change, the mangler's filter and smoothing states are wiped and the sound restarts from scratch. VST users expect audio to carry on smoothly across a resume. LV2 activate() should still begin with a clean stream.

Right now DuoManglerEffect::ProcessingSwitched calls processor.ClearState() whenever processing is switched on, in both formats. That fits LV2, where activate() marks the start of a new stream that must carry none of the previous one's history. VST hosts are different: they suspend and resume around things like settings changes and expect the output to continue, so clearing there probably causes an audible discontinuity. The header that already picks EffectBinding and EffectHostConnection per format is where this choice belongs.

I'll add a constexpr flag next to those per-format aliases: true for LV2, false for VST. ProcessingSwitched then clears only when on is true and the flag is set. A constexpr flag keeps the format split in one place, with no runtime checks or overrides in the effect class. I'll also move the rationale comment from ProcessingSwitched to each format's definition. A test should check that in the VST build, switching processing on leaves the filter and smoothing states intact, and in the LV2 build it still clears them. Switching off should do nothing in either build.